When mapping a drive to a server the user has no login on yet, the mount dialog offers the user's existing tree identity to any server that names that tree as its own. It should only do so for servers that the tree's own directory lists. Any other server should get the normal login dialog, because a server's claim to belong to a tree proves nothing.

In `frmMountImpl::loginOnDemand`, the code walks the trees the user is logged into and skips the ones that do not fit. For a fitting tree it calls `connection.LoginToFileServer(logged.getLoggedName(), "")` with no password, and only traces a `bcpException`. What decides "fitting" is, I believe, the tree name the server itself reports. A server like FS2 can report ACME while ACME's directory does not list it, and it still receives alice's identity. I will not trust the server's own report. Instead I ask the tree: `krnConnectionEngine::retrieveServersListOfTree(treeName)` gives the tree's server list. I match the server name against it with `ConvertToUpper` on both sides, because stored names and typed names may differ in case. If the list is empty or lacks the server, no identity is offered, and the existing path should fall through to the login dialog. I still need to check that it does.

A test should set FS2 to claim ACME with no `tree_id`, then press both the Map button and the chooser button. For each button, a fault queued on `LoginToFileServer` must stay unconsumed. The login dialog must appear with FS2 selected, no message boxes may appear, and nothing may get mapped.